On high-DPI displays the owner-drawn list box still draws its items with fonts sized for 96 dpi, so the text looks tiny and the row heights don't fit. Item and selected-item fonts should follow the list's dpi, as the other scaled controls already do.

TglListBox takes its item text from itemStyle_ and itemSelStyle_. Their fonts keep whatever height they were designed at, so when the list sits on a window with a different dpi, MeasureItem and CNDrawItem still work with 96-dpi sizes. The base TCustomListBox::ScaleMetrics probably rescales only the control's own font, not these style objects. My plan is to override ScaleMetrics, call the base version first, and then rescale both style fonts.

The catch is repeated scaling. ScaleMetrics may run more than once, for example when the window moves between monitors. If I scale the current height each time, the size compounds. So on the first call I record each style font's Height() as its 96-dpi design value, guarded by a flag, and from then on I set Scaled(design). After that I copy the item font into Font() and Canvas().Font() so measuring uses the same font, and I call RemeasureAll so row heights are recomputed. One open question: if a style's font changes after the design heights are recorded, the recorded values go stale. StyleChanged still needs a look for that. A test should move between dpis and back and check that both font heights return to their design values and that items get remeasured.